Wizard pages such as CStep6 reach the device through a global singleton (TheOrvex() shows up in sibling pages). That ties every page to one unit and makes pages hard to build or test on their own. Each page should be handed the Orvex it works on when it is constructed.

Today CStep6 is built from just a page number, title and parent. It reads the current ServoType through the orvex() accessor, which probably still resolves to a global. Sibling pages like CStep8 and CStep9 call TheOrvex() directly in PictureShown. To remove the hidden dependency, I pass an Orvex& into the constructor and forward it to CWizardPage, so that orvex() returns the injected unit. CStep6 only needs to thread the reference through, and servoType_ still starts from orvex().config[CV::ServoType]. The header names the parameter orvex while the source calls it unit. That is harmless, but I should check that it does not shadow the accessor in any inline code.

Every caller that builds CStep6 has to be updated to supply the unit, and the wizard that creates the pages still needs a look. Includes move to the new wizard/ and widgets/ layout. A test should construct CStep6 with a standalone Orvex whose ServoType is set, and check that servoType() reports that value.